The Customer Details window, like the app's other dialogs, is locked to one fixed size set in twips. The merchant cannot resize it, and on a small screen it may not fit. It should be resizable, fit the screen, and reopen at the size the merchant last gave it.

Right now the CustomerDetails constructor calls setFixedSize with Twips::size(kWidthTwips, kHeightTwips) before createControls. That freezes the window at its design size no matter what the screen or the merchant wants. The same pattern sits in ChangeStatus, GetDetails, CompanyDetails, PrepPayment, OperatePayment and PayProc_index. So the fix belongs in one shared helper, WindowSize::fit, which every window calls. Patching each dialog separately would spread the logic around.

I call fit after createControls, not before. That way the layouts exist and the window's minimum size is known when the design size is weighed against the screen and the remembered size. I pass m_context.folder.windowSizesFile() so sizes persist per objectName. I still need to check that this file already sees ProgramFolder through its includes, since some neighbouring files add that include. A test should pin down three things. A first run opens at the twip design size. A resized window reopens at its stored size. Neither size is ever larger than the available screen.